When `pelorin` starts with no display named (DISPLAY and WAYLAND_DISPLAY both unset or empty), it quietly runs without windows, and a user has no idea why nothing appears. It should print a single line on standard error explaining that it is running without windows because no display is set. A run that asked for `--headless` should stay silent. The warning must never reach standard output, and the executable's tests need to be able to check both streams separately.

The test harness's `Pelorin` class starts the real executable with `posix_spawnp`. It opens the `output` path on descriptor 1 and duplicates 1 onto 2, so standard output and standard error land in one file. That is fine for the existing tests. It is not fine for the new executable test, which has to show three things: the no-display warning appears exactly once on standard error, it is absent under `--headless`, and standard output never contains "display". With merged streams I can't tell which stream a line came from.

So I'll add an optional `errors` path after `launcher`, defaulting to empty, so every current caller keeps its behaviour. When `errors` is set, I open that path on descriptor 2 with the same flags and mode as the output file. Otherwise I keep the `adddup2` merge. I considered a second constructor or a boolean "split" flag, but the caller has to pick the file anyway, and an optional path says that directly.

The test itself unsets DISPLAY and sets WAYLAND_DISPLAY to empty, since empty must count as no display. It waits for launch, sends SIGTERM, and expects exit status 0. It counts lines containing the exact warning and lines containing "no display", expecting 1 in the plain run and 0 in the headless run. The warning logic itself, `noDisplayNotice` and its use in main, also has to exist, with its own unit test.